The media library's free functions and static methods (MediaCache's default-folder lookup, probing a file's audio streams, quieting FFmpeg's log, FFmpeg error text) start with a capital letter, unlike the project's other functions. Rename them to lower camel case so calls read consistently, and keep every caller, test and doc comment in step.

The media namespace declares `MediaCache::DefaultFolder`, `ProbeMedia`, `QuietFFmpegLog` and `ErrorText`, and the CLI's `RegisterWaveformCommand` follows the same style. Member functions elsewhere are already lower camel case, for example `MediaFile::open`, `containerEnd`, `takeUnwritableNote`, `state` and `columns`. So these few names are the odd ones out. The fix is a plain rename to `defaultFolder`, `probeMedia`, `quietFFmpegLog`, `errorText` and `registerWaveformCommand`. I'm not adding forwarding aliases, because every caller is inside the project and the old names would only keep the inconsistency alive.

Each rename touches a declaration, a definition and its call sites: the waveform CLI, `StripAudio`'s constructor, `MediaFile::open`'s error detail, and the tests for the cache folder and probing. Whatever calls `registerWaveformCommand` still needs a look. The doc comment on the waveform analysis names `MediaCache::defaultFolder()` and `probeMedia()` in backticks, so it must follow or it will point at names that no longer exist. Behaviour doesn't change, so a clean build plus the existing `MediaCacheFolder` and `WaveformAnalysis` tests passing under the new names is enough.